ColEmpty shows its own error box when the tblMain column check fails, and then returns False. Callers cannot tell a real "no folder fields" answer from a failure, and they cannot decide when or whether the box appears. ColEmpty should hand the failure back to its caller, the same way the neighbouring lookups are being reworked.

Right now ColEmpty queries tblMain with a limit of one row and compares the column count against two. In the catch it calls ui::showError with "ColEmpty" and falls through to return false. So the box is raised in the core layer, and the bool return loses the fact that anything went wrong. Other lookups such as GetVerDocID, ChkOwner, UseRet and GetOwner are moving to Result<T>, where a failure comes back as an Outcome. ColEmpty should follow them. I'll forward-declare the Result template in the header, change the return type, and return the value paired with an empty outcome, or false paired with Outcome::failed("ColEmpty", e).

Now the busy cursor has to be dropped explicitly before returning the failure. Callers probably need a look, so each one shows or passes on the outcome rather than just testing the bool. A test should check that a one-column tblMain gives true with no failure, that a table with folder fields gives false, and that a broken connection gives false with a "ColEmpty" failure and no box of its own.